On a first start, with no settings files yet, the program pops up two separate notices, one for each missing file. Neither says where the new files were written, and the controller notice calls the file "Gardi.ini" instead of "Gardo.ini". I want a single clear notice on first start that names the file or files it created and the folder they are in.

Separately, the state line should also give the operator guidance that follows the test state, the live readings, the link and the end of a test. "Iniciando" should stop showing in the error red.

Today CarregaInicio calls CarregaConfiguracao and then CarregaConfiguracaoControlador, and both return nothing. Each one goes through a loader, CarregaConfig or CarregaGardo. When the file is missing, the loader writes the defaults and straight away calls av.Mensagem with its own "não encontrado" text. On a clean machine that means two modal messages, one after the other, and neither names the folder. The Gardo texts in the loader and in GravaGardoPadrao also say "Gardi.ini", which is simply the wrong name, so I'll fix that too.

I want the caller to decide what gets said, so the loaders only report what happened. Each loader gets an avisaCriacao parameter that defaults to true, so any other caller keeps today's message. cResultadoCarga gets a padraoCriado flag, set when the defaults file is written. I considered keeping the messages inside the loaders and only muting the second one. That would tie CarregaGardo to knowing about the config file. A small free function, AvisoArquivosCriados(config, gardo), that builds one text from both flags is simpler and easy to test. Both cSistema loaders now return the created flag and pass false to the loaders, and CarregaInicio shows the combined text only when it isn't empty.

The edge cases mostly follow from where the flag is set. If writing the defaults fails, CarregaConfig returns through SemGravacao before padraoCriado is set. CarregaGardo does the same through its semGravacao lambda. So an unwritable folder never claims a file was created, and those failure messages stay as they are. If only one file is missing, the text uses the singular form and names which file. If both are missing, one notice covers both and names the Config folder under RaizDados(). If neither is missing, nothing is shown. CarregaGardo is still called with !m_configSemPasta, so a folder that can't be written is still reported only once.

The state-line guidance is a new member, GuiaEstado. It is built in the cSistema initializer list from references to FlagTeste, Sequencia, Controle, Medicao, Enlace, Conexao, Registros and Config. Since it is built last in that list, it probably also needs to be declared after those members in the class, and I need to check the header for that. It has to refresh whenever any of its inputs change. So in LigaComponentes I connect it to flagTesteMudou, the tickAtualizacao signal, the sample signal from Sequencia, fluxoLigadoMudou, and statusConexaoMudou. fimTeste goes to a separate TesteTerminado slot, so the end of a test can be stated apart from routine updates. Browsing a stored file changes what the operator can do, so IniciaLeitura copies ModoNavegacao into the guide as soon as it is known. While I'm on the state line, "Iniciando" currently uses CorVermelha, which reads like a fault during a normal startup. It should use its own background colour, CorFundoIniciando.

Beyond this file, the header declarations of the two cSistema loaders change from void to bool, and the loader header gains the new parameters and AvisoArquivosCriados. The connection code also starts keeping UltimaFalhaAbertura for the guide and the comms test. Any other caller of the loaders keeps the default and behaves as before.

A test should cover AvisoArquivosCriados for all four flag combinations: empty when both are false, and the right file name and folder otherwise. It should check that CarregaConfig and CarregaGardo in an empty data folder with avisaCriacao false set padraoCriado and show no message. A second run with the files present should leave padraoCriado false. A folder that can't be written should leave it false as well. For the guide, a test should check that each connected signal leads to a refresh, and that the end of a test reaches TesteTerminado.